Waiting on the main thread for the search to finish can hang. StopSearch, the search worker's destructor, the command-line lookup and the test helpers all wait the same way: they spin nested event processing until nothing is running. If that wait itself runs inside a posted event, a worker's hand-over queued behind that event may never be delivered. The worker then stays blocked and the wait never ends. Every such wait should reliably see queued hand-overs through and return. The term and phrase worker sinks also repeat the same stop-test and hand-over code, and that duplication should go.

Today StopSearch loops: it resets pendingPhraseTermId_, stops bothThread_, returns if IsSearching() is false, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents. The TSearchWorker destructor does the same around Stop() and running_. The command-line RunLookup, TLookupDriver::WaitForSearch and WaitUntilIdle in the worker tests each have their own copy. The stress test also has its own local processEventsUntil lambda.

The trouble is how a worker reaches the main thread. HandOver runs the synchro, TermThreadSynchro or PhraseThreadSynchro, on the main thread, and the worker waits for it. As I understand the event loop, if a wait starts from inside a posted event, a nested processEvents may not deliver the posted events queued behind the one being handled. The hand-over then sits in the queue, the worker never finishes, IsSearching() or running_ stays true, and WaitForMoreEvents sleeps with nothing left to wake it. So the wait has to flush posted events itself before it blocks.

I'll write one free function, ProcessEventsUntil(done), and declare it next to TSearchWorker, since what it waits for is workers. Its loop: while done() is false, call sendPostedEvents, check done() again, and only then block in processEvents(WaitForMoreEvents). The second check matters: if flushing the queue already finished the work, blocking would wait for an event that may never come. Patching each of the six loops separately would leave six chances to get this wrong. In StopSearch and the destructor the predicate also performs the stop (the reset, bothThread_.Stop(), Stop()), so it repeats on every pass as the old loops did. That is needed because a hand-over that completes can start the phrase worker, which then has to be stopped as well.

While I'm in this file, I'll fold TTermSink and TPhraseSink together. Both hold the lookup, ask their own worker for StopRequested, and hand ids to a synchro through that worker's HandOver. A template over the sink base, holding the lookup, the worker and a pointer to the TLookup synchro member, covers both. TTermSink derives from it and keeps Tint, SetBusy and ReportError, now posting through worker_. PhraseThreadExecute builds the template directly, so the TPhraseSink declaration comes out of the header. HandOver can still capture this and ids by reference because it waits for the synchro. The posted lambdas keep capturing the lookup rather than the sink, since they may run after the sink is gone.

Other places follow. The QCoreApplication include leaves this file, the CLI and the test driver. The CLI, TLookupDriver::WaitForSearch and WaitUntilIdle switch to the shared function. The stress test's local lambda also stopped once the engine was no longer searching, so its two call sites must now say "|| !driver.engine.IsSearching()" explicitly, or a search that ends with no rows would spin forever. The test file's own U helper moves to the shared Utf8.h.

For tests, TwoHundredStartsAndStopsLeaveNoWorkerBehind should still finish with no worker left behind across all the stop points. What I'd like to add is a case where StopSearch is called from inside a queued call while a worker is blocked in a hand-over: it must return rather than hang. The case where done() already holds on entry should return at once without processing anything.